A destination's root folder that is owned by TrustedInstaller, which owns the system's own folders, is refused as if another user owned it. It should be accepted like one owned by SYSTEM or the Administrators. The rule for which owners to accept should also be defined once and reused.

Today ReadRootFacts decides ownerTrusted inline. The root's owner is accepted when it equals the caller, is SYSTEM or the Builtin Administrators, or is a SID that LookupAccountSidW fails on with ERROR_NONE_MAPPED. TrustedInstaller is a known account, so it fails every test and the root is refused. I am moving this rule into a shared IsTrustedOwner in foundation/Security.h so other places that judge an owner use the same rule. That helper also adds the TrustedInstaller service SID, which it builds from its string form with ConvertStringSidToSidA, probably because there is no well-known SID type to test against. A null or invalid owner now returns false, and a null user simply skips the equality test.

ReadRootFacts then only calls the helper. In this header, the long comment above the class and the ownerTrusted comment in RootFacts need to name TrustedInstaller and point to IsTrustedOwner. Tests should pin down four cases: a root owned by TrustedInstaller is trusted, one owned by another local user is refused, an unknown SID is trusted, and an invalid owner is not.